Computing the encoded-length estimate for quoted-printable input is slow on large buffers, because it checks every byte on its own just to count how many bytes are not ASCII letters or digits. I want the estimate computed faster on long inputs, with exactly the same result for every input.

CMimeCodeQP::GetEncodeLength starts from input_length_ and adds 2 for each byte that IsMimeAlnum rejects. It then returns s + s / 74 * 6. That per-byte loop is the cost. The count only needs to know, per byte, whether it is a digit or a letter, and that maps well onto SSE2. I plan to handle 16 bytes per step under __SSE2__. A digit is a byte that, minus '0', is at most 9 as an unsigned value. A letter is a byte that, after OR-ing 0x20 and subtracting 'a', is at most 25. SSE2 has no unsigned byte compare, so I test "x equals min(x, limit)" with _mm_min_epu8. The movemask popcount then gives the alnum count, and each of the other bytes in the step adds 2. I avoid a pshufb lookup table because that needs SSSE3. The existing scalar loop finishes the remainder, and the final formula stays as it is.

The risky bytes are the neighbours that OR 0x20 maps near the letter range, such as '@', '[' and '`', and high bytes like 0xC1–0xDA. Wrapping subtraction has to push all of them above 25. I still need to check that the SSE2 header is included and that __builtin_popcount is available on every compiler that builds with __SSE2__. The test should feed all 256 byte values, rotated through 17 shifts plus a trailing byte, so that each value lands in every lane and the trailing byte in the tail. It should expect only the 62 ASCII letters and digits, plus that trailing 'x', to count once.